The run settings and the orbit vocabulary are defined inside the generator headers. These are the orbit kind, history points, and the orbit, curve-generator and PDE settings. The file formats can only describe a run by including the generators and embedding their problem structs, procedure pointers and all. The format layer should be able to state what a file says without depending on the run machinery.

Right now the orbit generator header defines OrbitKind, HistoryPoint and OrbitSettings next to OrbitProblem. The curve generator header holds GeneratorSettings, and the PDE header holds PdeSettings and kDefaultMaxSteps. The orbit file reader therefore includes the orbit generator and stores a whole OrbitProblem plus compiled RhsProc and JacProc pointers, and MakeProblem binds the file's polynomials as "the one they read". That couples parsing to execution and makes the file a holder of global-bound state. I will move these plain definitions into one shared settings header under the formats layer and have each generator include it.

The orbit file gets its own fields instead of OrbitProblem: x, p, t0, superposition, history, nmesh, splineOrder and increment. The system file gets the same kind of change, using derivatives, iterate, x and p. Building the generator's problem moves to a run-side helper. The compile functions take the file by const reference and write procedures into an out parameter rather than into the file. Every caller that reads file.problem or the compiled pointers has to be updated. Defaults such as maxPoints, finishMode and the max-step limit must keep their values. A test should check that a parsed file gives the same problem and settings as before.